The long-running alignment methods can't report how far along they are, and they can't be stopped once started. This covers the block-anchored method and the equal-matrix and progressive window methods. With inputs near the cell or work limits, a run can take a long time while the caller sees nothing, and the only way out is to wait. These methods should report their progress as a fraction of the whole run. The caller should be able to stop a run partway, and the result should then say plainly that it was cancelled rather than pass for a real outcome.

Right now blockAnchoredMethod builds a ScoreTrace for the 5' heads and then calls align for the 3' tails, with nothing between them that could observe or interrupt the work. equalMatrixMethod calls align once per window of the longer text, and progressiveMethod works through prefixes. None of them takes a callback. Their result structs have refused and, for the block method, blockMissing, but nothing to mark a stopped run. The lower layer is getting a MethodProgress callback that returns false to stop, plus progressPart to rescale a sub-run into a slice of the whole. ScoreTrace and align are gaining cancelled states, so these composite methods only have to thread the callback through and report back.

Each header declaration gets a trailing progress parameter defaulting to empty, so existing callers still compile. BlockAnchoredResult and WindowMethodResult each gain a cancelled flag. In the block method I split the fraction by cell counts, heads against tails, using 0.5 when both are empty so the split never divides by zero. If the head fill is refused, I skip the tail so no time goes into work that will be thrown away. If the head is cancelled, I return at once. For equal-matrix I give window w the slice from (w-1)/windows to w/windows. After each window I also report w/windows, so a cancel lands even when a window is too small to trigger the per-row reports. windows is clamped to at least 1 because the loop always runs once. progressiveMethod needs the same treatment, with slices probably weighted by prefix length.

Tests should pin down four things. A callback that returns false right away yields cancelled with empty rows. A null callback gives results identical to today's. The fractions reported rise monotonically and stay within 0 to 1. A refused head still reports refused and not cancelled.